Several app test files each define their own copy of the helpers that read a model cell as text and turn a model's rows into tab-joined strings. The copies have already started to drift apart. One file's cell helper takes a role argument and the other's does not. The tests should share one definition so they read models the same way and stay consistent.

In the formula-tab test, the anonymous namespace defines `cell` as returning `model->index(row, column).data().toString()`. Next to it, `tabbedRows` walks every row and column and joins each row's cells with a tab. Another app test has almost the same pair, except that its `cell` takes an optional role that defaults to `Qt::DisplayRole`. I'm moving both into a shared test-support header in the `zanpo::app::test` namespace. That follows the same direction as the core tests now pulling `recordLinesOf` from shared support.

The shared `cell` should keep the role parameter with the `Qt::DisplayRole` default. Callers that pass no role then behave exactly as before, and the other test can still pass a role. Each test file includes the header and adds `using` declarations for `cell` and `tabbedRows`, so the call sites don't change. Other files that still define local copies need a look, because an identical name in an anonymous namespace would make calls ambiguous. The existing assertions on tabbed rows and cells are what pin this down: they should pass unchanged.